The stored-messages dialog ends with bare result numbers: 1 when the list was shown, 2 when the watch could not be reached. Readers have to guess what each number means. The outcome should be expressed as plainly listed or not listed, so the meaning is obvious and cannot drift.

Right now `finish(int result)` hands any integer to `done()`. `accept()` and `reject()` both pass 1, the ConnectFailed branch of `onSlotEvent` passes 2, and `run()` returns `result == 1`. That works only because 1 happens to equal QDialog::Accepted, and 2 only becomes a failure because it is not 1. Nothing in the signature says which values are allowed. A future caller could pass 0 or 3 and get a failure without meaning to.

I'll change the parameter to a bool named `listed` and map it to Accepted or Rejected inside `finish`. `run()` will then compare against QDialog::Accepted. The alternative is a named enum, but two outcomes don't need one, and the Qt constants already exist. Escape and Return still finish as listed, because the rows already read stay valid. The header declaration and the overrides have to change at the same time, and I'll add a comment explaining what `listed` means. Tests should check that `run()` returns false on a connect failure and true after Escape.